Opening or saving a long motion file blocks the whole application until it finishes. There is no progress shown and no way to stop it, and a save cannot run while the user keeps looking at the motion. Loading and saving should report how far they have got and be cancellable. A cancel or a failure, running out of memory included, must leave both the motion and the target file untouched. Saving should also be able to run on another thread while the shown motion stays usable.

Today Motion::load, Motion::prepare and Motion::save each run to completion with no way to report progress or stop. save bakes the path edit into a copy of the frame table and writes that copy through replaceFile and BvhWriter, all in one call. That call borrows root_ and the baked table for its whole length, so the motion cannot be edited while it runs. I want to give load, prepare and save an optional Progress pointer, defaulting to null so existing callers keep working, and have them stop with Progress::kCancelled when it is cancelled. I am also splitting save into two halves. prepareSave bakes into a PreparedSave on the caller's thread, and PreparedSave::write does the file output. The Document can then bake on the UI thread and hand the write to a worker.

The header only needs forward declarations of Progress and PreparedSave. One edge case worries me: PreparedSave holds a raw root pointer, so the document must stay busy and refuse edits until the write finishes, and that is what Pending and busy() are for. A bad_alloc during the bake has to reset save.frames and report the memory failure rather than "no motion to save". Tests should pin down several things. A cancel mid-save leaves the old file byte for byte. A cancelled load leaves the motion as it was. save(path) still matches prepareSave followed by write. Writing an empty PreparedSave is refused.